The web pages offer a day's emissions report only as CSV. People who open the report in a browser, on a service or on a central site, need the same PDF the desktop report dialog prints, without going to the machine that runs the program. The report should be downloadable as a PDF named after its day. Drawing it must never stall measuring or the other web clients, even when a document is slow or fails. The number drawn at once and how long each may take should stay bounded, and a failure should reach the browser as an error.

The server answers every request synchronously. `route` returns a `Reply`, and `send` writes it, except for the live streams, which are marked through `streamed`. The service has no print layer of its own. The PDF comes from the desktop program with that layer, korvex run as a separate process. That process takes seconds and must not block the event loop that serves the other connections and the hub. So a request has to be able to leave `route` without an answer and be answered later. I add a `deferred` out-parameter beside `streamed`, and a `startPdf` that either refuses at once (a bad request, or too many jobs already running) or starts the process and sets `deferred`.

Each running PDF is a `PdfJob`. It holds a `QPointer` to the socket, since the client may go away, and the responder, which outlives `handleRequest`. It also holds the head and close flags, the file name offered to the browser, the process, a temporary file for the output, and a timer that kills the process after `pdfTimeoutMs`. The jobs live in `pdfJobs_`, limited by `maxPdfJobs`, and `pdfJobCount()` lets tests watch them drain. `finishPdf` writes the reply and `dropPdf` cleans up. I split the writing out of `send` into `write(responder, head, deflate, reply)` so a deferred answer goes out through the same code path. The program is found by `reportPdfProgram()`, beside the running binary or at ../lib/korvex/korvex as installed, unless the settings name one.

There are several edge cases. A client that pipelines another request behind a pending PDF would get its answers out of order, so that connection is aborted. An output larger than 64 MiB is not a report and is refused. A timeout maps to 504 and a crash to 500, so `reasonPhrase` needs both codes. In the destructor, still-running processes are disconnected from the server and killed. I do not wait for their PDFs.

Tests should pin down that a real PDF of the requested day comes back: it starts with %PDF- and pdftotext finds the report title with that date. This should hold for the central site and for the browser download. Tests should also pin down that the job count drops back to zero, that the limit and the timeout hold, and that a vanished client leaves nothing behind.